Two things about the "Send To Excel" command need fixing. During a long export the main window shows only a busy pointer, with no sign of which row the export has reached. The caller should be able to hear of each list row as it is reached, with the total, so it can show progress. Once the export ends, everything the window shows while busy should be put back, not just the pointer.

Second, a body piece starting with "=" is marked as text by putting an apostrophe in front of it. That mark cannot be told apart from real text. The spreadsheet should be told outright which cells to take as text, and the cell content should stay exactly as written.

Today `SendToExcelRun::writeRows` keeps its own `sheetRow` counter, starting at `FirstDataRow`. It refuses a row once `sheetRow > sheet_limits::Rows`. `writeBody` loops while the unwritten part is longer than `body_pieces::BodyLimit`, asks `nextPieceLength` for each cut, and writes each piece through `cellText`, which prepends "'" when the piece begins with "=". The remainder is then written at step 174. `exportRefusal` checks the same limits in its own way: `row >= sheet_limits::Rows`, and `columns - 1 + cellCount(body) > Columns`. `cellCount` walks the body a second time with the same cutting rule. So the limits are written twice, and the cutting is done twice. They agree today, but only because two separately written expressions happen to match.

The quote travels inside the cell text. The spreadsheet layer receives one string and cannot know whether a leading apostrophe is a marker or real content. I want `setCell` to take the quoting as its own argument. The text written is then the piece itself, and the layer decides how to enter it. Titles, the first column and the "="-stripped columns pass no quote. Only body pieces that `needsQuote` pass a quote. I prefer this to keeping the prefix and having the xlsx side strip it, because stripping would bring back the same ambiguity.

For the body I want one function, `body_pieces::cut`, to return the pieces as start/length pairs. Its count feeds the width check, and its pieces feed the writing, so the refusal and the run cannot drift apart. The limits themselves move behind `sheet_limits::rowFits` and `bodyFits`, which both places call. `rowFits(row)` must keep today's meaning: list row j lands on sheet row j + 1. With that, `writeRow(row, row + 1)` replaces the counter. `bodyFits(firstColumn, count)` must equal `firstColumn - 1 + count <= Columns`.

Edge cases to watch. An empty body must still give one empty piece, so the first body cell is written as before. The last piece is the remainder and keeps step 174; every earlier piece keeps 168. A single-piece body therefore reports at 174, as it does now. When a cut would split a surrogate pair, the piece is one shorter. `bodyStart_` is set to each piece's start before it is written, which matches what the row extension saw before: the old code advanced it only after the write. `body_` is the run's own copy, so the views into it stay valid through the loop.

For progress, the function takes a callback with an empty default, so existing callers compile unchanged. It is called right after `beginRow` and before the pending-events point, so every row is reported, unchecked or not. It receives `(row, rows)`, where `rows` is the count read when writing began. I rename `restorePointer` to `restoreWindow` along with the header comment. The window code that passes these arguments, and the xlsx `setCell` that must accept the quote, both need updating. The error-report include gives way to the export error extension include; I still need to check that `rowExtension` builds against it.

Tests should pin down the piece boundaries:
- a body of exactly `BodyLimit` characters gives one piece;
- one character more gives a `PieceLength` piece plus the rest;
- a surrogate pair at the cut shortens the piece by one.

They should also cover:
- the quote flag is set only for pieces starting with "=", and the cell text is unchanged;
- the refusal and the run agree at the last row and last column that fit;
- the callback sees each row in order, with the total;
- step numbers 168 and 174 still appear where they did.